The options dialog's tests only check one way Save can fail: no serial port listed. Two other failures go unchecked. One is a listed port that another program has taken in the meantime. The other is a port that refuses to open. Each should give the "Unhandled Error:" message with its number (8005 and 8012) as a critical prompt titled with the program's name, keep the dialog open, and leave the port closed. The tests also say nothing about leaving the dialog. Enter should not save. Escape should act as Cancel. Closing the window should unload it. Both ways out must re-enable the main window.

Today the options tests cover three things: the default list selection, Save with no port present, and Cancel leaving the chronograph disconnected. The no-port case checks the "Unhandled Error:" text, the "Velmora" title, the critical icon, and that the dialog stays visible. The other Save failures run through the same reporting path but nothing pins them down. A change to how the transport reports a busy or failing port could silently swap the error number or close the dialog.

I want to widen the existing test rather than write two new ones, since all three failures share the same expectations. After the no-port check I give the memory transport one existing device, /dev/test1. I close and reopen the dialog through lblChrono_Click so the list is rebuilt, and confirm the first entry reads "1". Then I loop over the transport's busy and failing sets, paired with 8005 and 8012. For each pass I mark the device, click btnComm_Click, and check the message, the icon, that the dialog is still visible, and that MSComm1's PortOpen is false. I clear the set at the end of each pass so the two cases do not leak into each other. The test gets a new name, since it no longer covers only the no-port case.

Leaving the dialog needs its own test. Opening the options disables the main window. A Return keypress in txtCalibration must not save or close anything. Escape must hide the dialog, re-enable the main window, restart Timer1 and not reopen the port, which is what Cancel does. Reopening the dialog and calling close() goes the unload route instead: the dialog hides and the main window is enabled again, but Timer1 stays stopped. Whether the production code already behaves this way still needs a look. The tests are meant to fix the behaviour in place either way.